The campaign map screen decides for itself which fields to draw and highlight, where armies go, whether two armies share a field, which move targets appear, which lord the status bar belongs to, and whether the move button reads "Scout" or "Move". It does this by reading raw game records directly. That makes the rules impossible to test without the form, and the map check and scout check are duplicated elsewhere. The form should only draw what the game logic tells it to draw. Its visible behaviour must stay exactly the same, including off-map or damaged army positions.

Today DrawMap pulls the shown lord, its army coordinates and its controller out of state::G(). It then walks the 12 by 11 grid. It hides fields whose walkable value is negative, and with nearOnly set it skips fields at a distance of 3 or more. For a non-human lord it also skips every field except the army's own. It highlights fields at distance 0 or 1 when highlight is set and the lord is not a computer. ArmyPictures repeats a similar scan: it checks inGame, tests OnMap, and decides "shared" by looking for another present army on the same coordinates. MoveTargets steps in the four kDirectionSteps directions and shows a target only on an on-map field with walkable above zero. On top of that, the file keeps private copies of OnMap and a 64-bit Distance built on state::Gap, because a damaged file can place an army far off the map.

The problem is that all of these are game rules living inside a UI form. The Built(7) check for scouts appears here twice. The "status bar shows the human when a computer lord moves" rule is written inline in DrawStatusBar. I want one place in logic that describes the map, and the form should only render that description.

My plan is to have DrawMap call logic::DescribeMap(highlight, nearOnly) once and get a MapModel back. The model carries per-field views with hidden, drawn, highlighted and tile; per-army views with shown, x, y and shared; four target views; the lord; and humanTurn. ArmyPictures and MoveTargets then take the model instead of reading state. The local OnMap and Distance go away in favour of logic::OnMap. The loop bounds become logic::kMapColumns and kMapRows. The scout test becomes logic::MoveInformationScouts and the bar's lord becomes logic::StatusBarLord(). I choose one snapshot model rather than several small query functions: the form needs the whole picture per redraw anyway, and a single value is easy to build and compare in a test.

Edge cases have to survive the move. An army off the map must not be drawn and must produce no targets. In the old MoveTargets every target was hidden first and then the function returned early, so the model's targets all need to be not shown in that case. MoveTargets still hides and brings each target to the front before showing it. The Distance computation inside DescribeMap has to stay overflow-free for wild coordinates. The "shared" test only counts other armies with present > 0, while the army itself must have inGame > 0; that asymmetry has to be kept. The status bar still returns early when the lord is 0. The model's lord index is used for BringToFront, so it must be 1 to 4 as ShownLord was.

Beyond this file, the header needs the new signatures and an include of campaign/map_model.h, and the map model itself has to exist in logic. Other callers of a local Built(7) comparison could move to CastleBuilding::scoutCamp, as the step code now uses CastleBuilding::walls. The tutorial's mapFieldArea lambda and the site and spawn icon drawing switch to logic::OnMap.

Tests should target DescribeMap without a form. They should cover:
- highlight only at distance 0 and 1, and never on a computer's turn;
- nearOnly limiting fields to distance below 3, and to the army's own field for a non-human;
- negative walkable giving hidden, and walkable of zero or less giving no target;
- an off-map army giving no targets and no army picture;
- the shared flag set for two present armies on one field;
- humanTurn false for a computer lord;
- StatusBarLord falling back to the human;
- MoveInformationScouts following building 7.